Loading and saving levels has rough edges. A finite but absurd particle position or link rest length (say 1e30) passes the checks, then goes bad during play. A named pipe at the level path makes the loader hang, and a directory or an unreadable file is reported as "not found". A long path can crowd the actual reason out of the fixed-size error message. Saving uses its own temp-file-and-rename code, separate from the rest of the project's file writes. Wanted: levels whose numbers are far outside any room are rejected, only regular files are read, and errors always show the reason.

Right now `loadFile` opens the path with `fopen` and reads up to `kLevelFileSize + 1` bytes into a static buffer. The extra byte is how a file that is too long gets told apart from a level. Any failure to open becomes `kNotFound` with the raw path in the message. If the path is a FIFO, `fread` just waits. `saveFile` first checks that the encoded image is still readable. Then it builds `path.tmp` in a 4096-byte buffer, writes, closes and renames, and cleans up the temp file itself on each error. On the validation side, `validateParticle` only asks whether the position, the previous position and each link's rest length are finite.

"Finite" is too weak. A value like 1e30 passes, then overflows or loses all precision once the physics runs. So I am adding a range check next to the finite one. Position and previous position must each have |x|, |y| and |z| within `kMaxLevelCoordinate`. w is left alone, because it is not a place in the room. The finite check stays first, so NaN and infinity still get their own clearer message. For rest length I replace the `isfinite` test with `!(fabs(restLength) <= kMaxRestLength)`. Written that way, NaN fails the comparison and is rejected too, so one test covers both cases. Both limits are inclusive. The rest-length bound is symmetric, so a negative length inside the range still passes, as it does today. The two constants probably belong in `level/level.h` next to the level layout; I need to confirm they exist there with sensible values. Saving validates through `validateLevelImage`, which probably calls `validateParticle`, so a level blown out of range in memory will also refuse to overwrite a good file.

For reading, the other callers are moving to a shared regular-file reader: the user-file reader, the renderer's effect reader and the level tool. So `loadFile` should use `readRegularFile` with the same buffer and size, not a guard of its own. That reader refuses pipes and directories without blocking, and it returns an errno and a reason. I map only `ENOENT` to `kNotFound`; everything else becomes `kFailed`. That deliberately changes current behaviour: a permission error or a directory is now a failure, not a missing level. Callers that treat `kNotFound` as "start fresh" need a look to make sure they still behave correctly.

For saving, `writeFileAtomically` takes over the temp-file, rename and cleanup work. It also removes the 4096-byte path limit and the `kInvalidArgument` path-too-long branch. Every write failure now becomes `kFailed` with "cannot save <path>: <reason>".

The error text has a fixed-size `reason` buffer. The path is cut with `shortenedPath` to 60 bytes, so the part after the colon always fits. That replaces the `%.80s` used in two spots and the unbounded `%s` used in the others. Sanitising control bytes is left to whoever prints the message; the level tool now does that.

Tests should cover:
- A coordinate exactly at the limit loads; one just past it fails, for both the position and the previous position.
- A rest length at the bound passes; NaN, infinity and a value past the bound fail with the new message.
- A missing path gives `kNotFound`.
- A directory or a FIFO gives `kFailed` and returns promptly.
- A very long path still leaves the reason readable in the message.
- A failed save leaves the old file intact.